The Batch and Copy designer icons are both drawn as a stack of same-sized sheets: the back sheets share one brush and the front sheet is white. Today each icon spells out every rectangle and every brush change by hand, so the two drift easily and adding another stacked-sheet icon means copying the pattern again. I want both icons to keep exactly their current look, with the shared "stack of sheets" drawing expressed once inside the icon-drawing routine so the shapes stay consistent and easy to adjust.

In DrawIconShape, the Batch case sets the brush to fill, draws sheets of 13 by 9 at (8,3) and (5,7), then switches to white and draws the front sheet at (2,11). The Copy case draws an 11 by 13 sheet at (8,3) with whatever brush is current, then switches to white for the front sheet at (4,8). The pattern is the same each time: same size, a list of top-left corners ordered back to front, one brush for all but the last, and white for the last. The routine already uses small local lambdas such as box and outline, so I'll add another local lambda next to them. It takes the corners, the size and the back brush, and each case collapses to one line. I'm not going for a free function or a table of sheet specs, because only these two icons use it and the lambda can capture the painter.

The helper sets the back brush first, then switches to white just before drawing the final corner. With a single corner you get just a white sheet. With none, it draws nothing and leaves the painter with the back brush. Both cases end with the brush set to white, as they do now, which matters only if later code in the same case relies on it, and it doesn't. One subtle point is Copy: it never set a brush for its back sheet, so it inherited the current one. I'm passing Qt::NoBrush explicitly. I still need to check what brush is active when the switch is entered, probably none, to make sure the back sheet of Copy really was unfilled. If it was filled, I should pass that brush instead.

The pen is untouched by the helper, so outlines stay as they are. A test worth having renders both icons at a fixed size and color and compares them pixel for pixel with renders from before the refactor. That pins down rectangle placement, the fill order and the unfilled back sheet of Copy.